The verify window has layout problems. When it opens over another window it can be smaller than that window, so the other window's lines show beside it. The question captions start out narrow, and once the previous-question frame appears or the caption grows to the highest item number, the frames change width or the captions and numbers get cut off. The window should cover its opener and keep a steady, fully readable layout.

At present frmVerify builds its frames once. lblCurQuestion_ and lblPrevQuestion_ are sized by whatever caption they first hold. The dialog takes its own size when shown. ShowPosition reveals Frame1_ and changes the current caption, but it never lays the centering area out again. So the frames resize as the text gets longer, and content can be clipped when the previous-question frame first shows.

I give both caption labels a minimum width taken from the font metrics of QuestionCaption(kItemCount), the longest caption, plus a small margin, so their width holds from the start. This is the same idea as reserving bold width elsewhere, but it is measured directly. I add a showEvent override, declared in the header. It expands the dialog to at least the size of the parent's top-level window, when there is a parent, then calls VoxaDialog::showEvent and then area_->Recenter(). At the end of ShowPosition I call area_->Recenter() again so the layout follows Frame1_ appearing. I use expandedTo rather than a fixed resize so a larger dialog never shrinks. A test should check that the shown dialog is at least its parent window's size, and that the label widths do not change between the first and last item.